The overview page's serial, SMS and GPRS channel rows have boxes that are not tied to any stored value. These are the baud rate, frame format, passive/active mode, SMS identification content and server type. They are filled by hand-written row fillers, so they can drift from the store, and they never take their values back. Each of these boxes should show the part or word of its setting that the channel pages use, and should write it back into the stored text without losing the rest of the setting. Tests should check that every combination survives a fill-then-take cycle.

Today OverviewPage::AddRow binds every box to ShownTextForm, which shows the whole store text, and only when a slot is given. The baud-rate, frame-format and passive/active rows, plus the SMS content and server-type rows, pass no slot. They rely on FillSerialRow, FillSmsRow and FillGprsRow, which probably split the serial setting through SerialSettingText themselves. So these boxes sit outside the bound_ list. Nothing takes them back, and nothing tests them the way ValueFormRoundTrip tests the other forms.

I want them to be ordinary ValueForms. Two boxes share Slot::SerialSetting, each showing one half. So a form that shows part of a value has to take back a whole store text. It rebuilds that text with SerialSettingStoreText from its own box plus the other half, split out of the current store. Passive mode and server type are different: they are a store text mapped to a display word. A small word table with a reverse lookup fits that better than a part enum. SMS content follows IdentificationContent, but when the length is not a number it should leave the box alone rather than show the raw content. To let the form check that, I pull the length parsing out into IdentificationLength. AddRow gets an optional FormMaker, with ShownTextForm as the fallback. The three Fill*Row helpers and the SerialSettingText include then become unnecessary, but I still need to check what else those helpers fill before I drop them.

There are edge cases to handle. A serial setting whose baud is empty should leave the baud box untouched. A store text with no matching word should leave the word box as it was on Fill, and when the box shows no word Take should return nullopt so the slot keeps its text. SentContent's Take just returns the box text.

The tests should pin these down. One builds every baud × frame-format combination from BaudRateCodes and FrameFormatCodes and round-trips it through both part forms on Slot::SerialSetting. One round-trips the passive-mode words over OnOffCodes, and the three server types through their words. The existing identification-content test should loop over both IdentificationContentForm and the SentContent part form, for lengths 0 to 4.